Today, when a file is written into a target folder, the folders on the way are checked for reachability only once. They can then be swapped, for example for a junction, before the file is created or committed. The write should keep those folders fixed from the check until the commit. Any refusal should report the real reason instead of always saying access denied.

Right now `TargetFile::Create` and `OpenInPlace` ask `paths_.Reachable(target)` once and then go ahead. The parent folders stay unheld while the temporary file is created, written and committed, so the check can be stale by the time we act on it. `Create` also always refuses with `ERROR_ACCESS_DENIED`, even when the lookup failed for some other reason. The tree-removal code elsewhere now holds each folder without delete sharing from its check to its removal, and I want the same guarantee here.

I'll add a `FolderPins` member, `pins_`, and have `Reachable` fill it. `Reachable` probably also needs a matching overload. The pins stay held until the commit succeeds, and `Discard` releases them, which also covers every early failure path. `Create` will refuse with `GetLastError()`, so `Reachable` must probably leave a meaningful error code set. A test should check two things: a parent folder cannot be renamed or deleted while a file is open, and the pins are released after both a commit and a discard.